The general number formatter repeats the same "fixed-point digits, then strip trailing zeros, a bare decimal point and a negative zero" logic that the helper further down the file already does. The duplicate copy could drift from the shared one and give the General format different rounding or trimming behaviour. General-format output should stay exactly as it is now, with this cleanup done in one place.

GeneralNumberText works out how many decimals fit, prints with snprintf into its own buffer and then strips the result by hand. It drops trailing zeros only when a '.' is present, then a dangling '.', and turns "-0" into "0". TrimmedFixed, in the later anonymous namespace beside TrimmedExponent, does exactly the same thing into a 400-byte buffer. It is defined after GeneralNumberText, so GeneralNumberText cannot call it where it sits now. That is probably why the copy exists. I'll move TrimmedFixed up into the first anonymous namespace, after Localise, add a short comment on what it guarantees, and have GeneralNumberText return Localise(TrimmedFixed(value, decimals)). The later namespace keeps TrimmedExponent.

A forward declaration would also work. Moving the definition keeps a single helper in one place and needs no separate declaration. GeneralNumberText still needs its local buf for the code paths before the fixed branch, so I'll check that buf stays in use there. Its size matters less now that the fixed output goes through TrimmedFixed's 400-byte buffer. The other callers of TrimmedFixed need a look to confirm they still resolve, but since it is now declared earlier they should. Tests should check that General output is unchanged: integers print with no point, values like 0.5 and 1.25 keep their digits, a tiny negative value that rounds to zero prints "0", and the decimal separator is still localised.